The assembler listing shows an address column on far too many lines. Today any active line with a label or a directive word gets the current location printed, even when it places nothing: `equ`, `set`, `=`, `reg` and `macro` definitions, conditionals, and similar directives. That misleads anyone reading the listing, because a definition's label names a value, not a spot in program memory. The address should appear only on lines that really occupy or mark memory: labels, lines that emit code or data, and `ds` reservations. Definition lines should show none.

When a line is listed, `Pass` fills in `shown.address = location_` whenever the line is active and has either a label or a word. That rule is too blunt. An `equ` with a label gets the location even though the label takes the expression's value. A bare `if`, `endif` or `macro` gets it even though nothing is placed. The address needs to follow what the line actually does, not how it looks.

My plan is to narrow the up-front rule to lines with a label that are not definitions. The other lines get their address at the point where they touch memory. In the emit path that calls `append_code`, I set the address on the listed line only if it has none yet. A line that emits several times then keeps the location of its first byte, and a labelled line keeps the same value it already had. The `ds` branch sets the address just before `location_` advances, so a reservation without a label is shown too. To tell definitions apart, I need the same word test that `definition()` already performs inline. I pull that into an `is_definition` helper and have `definition()` use it, so the two places cannot drift apart. Lines inside macro expansions pick up addresses the same way, through emission. The comment names `org` as well, but `org` is handled in a branch I am not changing, so I still need to check how an `org` line without a label is listed after this.

Tests should pin down the following. A labelled `equ` or `set` shows no address. A `macro` definition and `if`/`endif` lines show none. An unlabelled `db` or instruction shows the location of its first byte. An unlabelled `ds` shows where the reservation starts. A label-only line still shows its address. Lines in inactive conditional blocks show none.